Side windows that share the main window's web process sometimes come up blank, mostly on a busy machine. When that happens the main page reloads and works again, but the hidden side pages stay empty and never recover. Side pages that share the main page's process should load reliably whatever the timing, so the main page and every side window show their content without the user having to restart.

Right now `create_side_window` realizes the window, stores the page address on the view under "kelvo-page", hooks `on_side_load_failed` (which suppresses the error page so the window stays transparent), and then calls `webkit_web_view_load_uri` straight away. When there is a `main_view`, the side view is probably related to it and so shares its web process. The engine's network process only lets that process load from sites it has been told about. A plain navigation tells it without waiting, so under load the page's own request can arrive first. The network process then terminates the shared process. The main page gets reloaded, but the hidden side views don't, and they stay blank.

A load of alternate HTML does wait until the network process knows the site. So when a main view exists I load an empty document with `webkit_web_view_load_alternate_html`, using the side page's URL as both content URI and base URI. Then, on `load-changed` with `WEBKIT_LOAD_FINISHED`, I disconnect the handler and load the real page that was stored under "kelvo-page". I disconnect first so the real page's own finish event doesn't start another load. Retrying after the process dies would be messier and would still flash. Without a main view there's nothing shared, so the plain `load_uri` path stays as it is.

Edge cases: if the placeholder load fails, `on_side_load_failed` still handles it, and since `load-changed` still reports `WEBKIT_LOAD_FINISHED` right after a failure, the real page is still requested. The stored page string should always be present, and the null check covers it. A test should create side windows under load and check that they end up showing the real page after the main process has started, with no process termination.